In the image command, the per-channel log line counts pixels that pass the photon threshold by relying on the fact that NaN is not equal to itself. This reads like a mistake or a no-op. The count should make the intent obvious and stay correct under aggressive floating-point optimization.

For each channel, run_image_command computes a PhasorImage. Pixels below the threshold probably carry NaN in phasor.g. The loop tallies kept pixels with `g == g`, which is true only for non-NaN values. It works, but a reader can mistake it for a typo. With fast-math style flags the compiler may also assume no NaNs exist, fold the comparison to true, and report every pixel as kept.

I'll use std::isnan and count with `!std::isnan(g)`, which says the intent plainly. That means including <cmath> in this file. I'm not switching to std::isfinite, because infinities in g are a different condition and should not silently change the count. I'm also not pulling a count out of core, since this is only a log message. A test should cover an image with some pixels below threshold and check that the logged "N of M pixels" matches the number of non-NaN g entries, with M equal to cube.pixels().